The header comment describing how cameras share a port has one line that runs far past the width the rest of the comment keeps. That makes the block awkward to read and inconsistent with its neighbours. Re-wrap it to match, with no change in meaning.

The paragraph about shared listeners explains several things: the first camera to take a port answers at any address, every camera answers at /camera/N with its own MaxUsers, and the port opens on READY to PAUSED and closes when the last camera returns to READY or is destroyed. It also says a port that cannot be opened only makes listening() false, and that port 0 or MaxUsers 0 serve nothing. One sentence in the middle was apparently extended in place without re-flowing, so the line carrying "MaxUsers. The port is opened when the first camera's element..." runs far beyond the width the other lines keep.

I am only re-flowing the comment to the usual width. The wording, the order of the facts and the surrounding paragraphs stay exactly as they are. Because this touches only a comment, behaviour does not change and there is nothing for a test to pin down. The build just needs to still compile.